The Probix page keeps its run commands as a small summary label and two push buttons, "Save Scan Results..." and "Save Chart Picture...", placed under the chart. They take up room on the page and cannot be reached from the menus. I want the run's commands in the File menu while the Probix page is active, and the same commands in the chart's right-click menu. There should also be a way to show the kept run in the Results window. The commands stay disabled until a run is kept. The last run's figures should still be visible. They should say which file the run was autosaved to, and say when the run is a previous one because the settings have changed since.

Right now `KeptResults::BuildControls` creates `m_summary`, a plain-text word-wrapped `QLabel` with a smaller font. It also creates two `QPushButton`s, placed by dialog units and disabled until a run is kept. When the autosave worker finishes, the summary is refreshed only if `m_summary` exists. This page test reads the autosaved file name from the label's tool tip, and reads the "previous run" marker from the label's text. Because the controls are fixed widgets, nothing in the menu bar or on the chart can offer the same actions.

I'm turning the commands into `QAction`s owned by the page. They keep the old object names from `kSaveResultsName` and `kSavePictureName`, and a new show-in-results command joins them. They are handed out through `Commands()`, so the main dialog can splice them into File and the chart can use `Qt::ActionsContextMenu` with the identical objects. That way enabling happens in one place, which beats keeping two sets of widgets in sync. The summary label goes away. The figures move to the status line's tool tip, because the status line already exists and its visible text is the verdict. The autosave callback no longer needs the null check. `CResultsWindow` needs a title for a run that has no path yet, so it falls back to the results' short name.

In this test the `Summary()` helper becomes `Figures()`, which reads `Status()->toolTip()`. The waits for "2.4X_ok.csv" and "2.4X_none.csv" now poll that tool tip. The stale check uses `kPreviousRunPrefix` rather than a literal. This makes it assert the exact text the page writes, not a phrase that might drift. I'm also adding a check that choosing speed 13 again removes the marker, not just clears `ResultsStale()`. The status text itself must stay equal to the verdict through the speed changes. That pins down that the stale marking lives only in the figures.